The slur/tie tool does nothing on a staff that has no clef, such as one made with Add staff: finishing the curve with the mouse quietly gives up. It should find the notes there just as on a staff with a clef, placing them as the layout does (like treble clef).

In FinishSlurTool, the branch that works out the vertical shift asks the slot for the clef in force at GhostTick through ClefFor. It casts the result to TQSMark and takes ClefKindOffset of its Kind. When no clef mark exists, it returns early and the curve never gets made. A staff added with Add staff carries no clef, so the tool is dead there. The layout, though, draws that staff's notes as if under a treble clef. That mismatch is the whole bug.

Rather than special-case a missing clef here with a hard-coded treble offset, I ask the slot for the offset directly through ClefOffsetFor. That way the tool follows the same rule the layout uses and cannot drift from it. The early return stays only for a missing slot or staff. A test should draw a curve between two notes on a clefless added staff and check that it attaches. It should also confirm that staves with a clef behave as before.